The command-line tool's `generate` subcommand does nothing useful today: it prints "quorvit-cli: not available yet" and exits with failure. Users who want to build the phone upload set without the graphical window, for example from scripts, have no way to do so. `generate` should make the upload set from up to ten entries given on the command line (URL, caption and source file each), for a chosen phone model, with or without HTML conversion. Defaults should come from quorvit.ini. Bad input should be reported clearly, and the exit status should distinguish success, failure and usage errors.

Right now runGenerate ignores its arguments and its output stream. It writes a "not available yet" line to err and returns kFailure. Everything it needs already exists elsewhere in the project: generation::MakeFiles, which takes a GenerationRequest made of EntryLists, a PhoneModel, an HTML flag, Settings and InterfaceTexts. The new tests drive exactly that request. So the job is mainly argument parsing and translation into that request, and no new generation logic.

For parsing I'll use getopt_long with long options --model, --html, --no-html, --url, --caption and --file, plus -h/--help. I use the optstring "+:h" so parsing stops at the first non-option and so a missing value comes back as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and I can word the messages myself. I reset optind to 0 because the top-level CLI has probably already run getopt for -C before dispatching. Any leftover positional argument counts as a usage error.

Every usage error goes through a small lambda. It prints "quorvit-cli: generate: <problem>" followed by the full usage text, and returns kUsage. --help prints the usage text to out and returns kSuccess. The three repeatable options collect into vectors, and the n-th occurrence belongs to the n-th entry, which mirrors the three columns of the window. I cap each vector at EntryLists::kRows. The check fires when the list already holds kRows and another value arrives, so the message says "more than 10". An unknown model name, checked through modelFromName, is also a usage error, and the message lists c350, c550 and c650.

Command-line text arrives as UTF-8, but the entry lists and the generator work in Windows-1251. I'll convert each URL and caption with cp1251::fromUtf8. If a conversion fails, I report the option, its position, the original text, and the byte offset of the problem. When the bad code point is 0xFFFD, the message says the input is not valid UTF-8. Otherwise it names the character as U+XXXX. That case returns kFailure rather than kUsage, because the command line itself is well formed. File paths pass through unconverted. I then set NumURL, NumCaption and NumFileName from the vector sizes. The number of --file options decides how many entries there are, and the generator fills missing URLs and captions from DefaultURL and DefaultCaption.

Settings come from SettingsFile through Settings::load, and InterfaceTexts is loaded for settings.Language. If --model is absent, the model comes from PhoneType; an invalid value falls back to C350, just as the window starts. HTML defaults to settings.TextToHTML. A new CliReporter, in its own header, writes progress to out and problems to err. The result is kSuccess only when MakeFiles returns Done and the reporter saw no failure. NothingToGenerate, for example when there are no files, counts as failure.

Tests should pin down several things. --help goes to out with status 0. An unknown option, a missing value, a stray argument and an eleventh --url each give status 2. An unknown model gives status 2. A character that Windows-1251 lacks gives status 1 with the U+ message. Invalid UTF-8 is reported as bytes that are not UTF-8. A normal single-entry run produces the same upload files that the generation tests expect. The default model and HTML setting should follow quorvit.ini.